The live readout test class builds its own fixture. Each test gets a fresh temporary working directory, a fake platform and a started-up main window, and everything is torn down again afterwards. This same setup is very likely repeated in other GUI test classes, so any change to how the main window is started in tests has to be made in several places. The live readout tests should use one shared fixture for main-window tests, so setup and teardown live in one place. The tests themselves should keep their current behaviour.

Right now TestLiveReadout derives straight from QObject. It declares its own init and cleanup slots. init creates a QTemporaryDir, checks it is valid, and makes it the current directory. It then builds a testing::FakePlatform, constructs Form1 on that platform and calls startUp. cleanup resets the form, then the platform, then the directory, in that order. The class has form() and canvas() accessors over a unique_ptr. The test bodies reach the form through form() and set fields such as separator on platform_ directly. None of this is specific to live readout, and it is almost certainly copied in sibling tests.

I will derive the class from a shared testing::MainWindowTest base, included from the tests support directory. I expect that base to own the directory, platform and form. It must run the same init and cleanup as private slots, so QTest still calls them around every test function even though the derived class no longer declares them. I need to check how Qt's test runner handles slots inherited from a base class. The base also needs to give form(), platform() and controls() accessors. With those, canvas() becomes controls().Picture1, showForm uses form() and &form() in place of form_, and the separator override goes through platform(). The QTemporaryDir include is no longer needed here, and a using directive for tarlen::testing keeps the names short. A mixin or a free helper would still leave every class declaring its own init and cleanup, so a base class is cleaner. The teardown order has to stay the same: the form is destroyed before the platform it references, and the directory goes last.

Nothing in the test logic changes, so the existing tests are the check. Every slot should pass as before, including workedExampleReadout with its separator data rows. That depends on the platform setting being applied before the worked example is loaded.